The segmented toggles (the two glyph segments and the resolution choices) are plain checkable push buttons with painting bolted on. They should be chosen the same way by mouse, Space, Enter, Return and an assistive tool's press or toggle. Chosen, a segment stays checked until its owner changes it, and it reports the state it shows. Disabled, it cannot be chosen.

Right now segment() builds a QPushButton, marks it checkable, and calls paintAsSegment with the place and a glyph-icon factory. ImageCard builds its resolution segments the same way. With that approach a click toggles the check state on its own, so a chosen segment can uncheck itself, and the behaviour on keys and accessibility actions depends on the stock push button. I want a dedicated SegmentButton that takes the text, the SegmentPlace and an optional icon factory, and owns both painting and choosing. Callers then stop calling setCheckable and paintAsSegment. The glyph lambda passes into the constructor, and ImageCard passes an empty factory. The focus policy, minimum height and the sizeHint-based minimum width stay where they are. That width is still read after construction, so it includes whatever the new class reports.

The test should cover pill, segment and pressable panel against mouse, Space, Enter, Return, press and toggle. Only the segment offers a toggle action. The owner's clicked handler checks the segment, the segment never unchecks itself, and a disabled control rejects every way of choosing.